With --master, the piece is mastered to 48 kHz stereo, but the encoder only takes the renderer's mono. It writes one channel at the base rate, and FLAC comes out in whatever depth its format gives. Today the mastered result can only be written as WAV. It cannot go out as FLAC, Opus or the other encoded formats, whether streamed to a file or standard output or converted from a mastered WAV held in memory. Those encodings should carry both channels at 48 kHz, and FLAC should keep the full 24 bits, so nothing mastering produces is lost on the way out.

The encoder class OdberKodek is built around the renderer's output today. It sets libsndfile to one channel at zaklad, or at rateopus for Opus. For Opus it also sets up a soxr resampler, and it feeds 16-bit samples through zapis. The mastering path hands over frames of two 24-bit samples at 48 kHz through an OdberStereo interface. Only a 24-bit WAV writer consumes those frames, so any other format chosen with --master has nothing to receive them.

I want to reuse the whole encoder and not write a second one. The virtual I/O, metadata, error handling, file-or-memory target and finishing all stay the same. The only differences are the SF_INFO and the input path. So I add a stereo flag to the constructor. With it set, the rate is rateopus, which I take to be the same 48 kHz as mastering. That needs checking against ratemasteru, and if it differs the choice has to change. The channel count becomes 2. For FLAC the format is forced to SF_FORMAT_FLAC | SF_FORMAT_PCM_24, because formatsndfile probably picks 16-bit for the mono case. For Opus in stereo no resampling is needed, since the input is already at the encoder's rate, so the soxr setup has to be skipped when stereo is set. Otherwise the resampler would exist with no use and a wrong channel layout.

Frames come in through a new method, pridejramce. libsndfile's sf_writef_int scales from full 32-bit range, so each 24-bit sample is shifted left by 8 into a scratch vector. I shift through uint32_t so negative values don't hit signed-shift trouble. The write is checked against the frame count, and a failure is reported the way the mono path reports it: the stored errno of a failed write when there is one, then sf_strerror. A zero-frame call skips the write. A thin OdberKodekStereo wraps the encoder to implement OdberStereo, and otevrikodekstereo opens it with the same fd and name conventions as otevrikodek. The WAV writer elsewhere can then pick between its own 24-bit output and this one.

For the in-memory route, when a mastered WAV is later re-encoded, I add zakodujmaster next to zakodujwav. It assumes the fixed 44-byte header this program writes and rejects anything shorter than delkahlavicky. It reads 6-byte frames, sign-extending each 3-byte little-endian sample by shifting left 8 and arithmetic-shifting back. It feeds blocks of up to 65536 frames. The loop stops at the last whole frame, so any trailing partial bytes are ignored. The encoder lives in an inner scope so its destructor has closed the virtual file before the result string is returned. I should confirm that mirrors what zakodujwav relies on.

Other pieces need attention too. The header must declare the stereo entry point. The caller that picks a writer for a mastered piece must route non-WAV formats here. The in-memory WAV source must carry the right channel. Any place that turns a mastered WAV into an encoded file should call zakodujmaster, not zakodujwav, which would misread 24-bit stereo as 16-bit mono.

Tests should encode a short known stereo signal and decode it again. The checks are that FLAC reports 2 channels, 48 kHz and 24-bit, and that the samples come back bit-exact, including negative values and full-scale extremes. Opus should report stereo at 48 kHz. zakodujmaster should reject a buffer shorter than the header. A zero-length data section should still produce a valid empty file, and a trailing odd byte count should not break anything. Write failures to a closed descriptor should still give "cannot write NAME".